When the program exports the Word document and a read-only copy already sits in the program folder, the outcome should not depend on who runs the program. A read-only document must be left as it is. The export should report an error in the usual Word error message. That way root and ordinary users see the same behaviour.

At present, ExportWordWith builds WordSaveOptions with the file name in the program folder and calls word->saveAs straight away. Whether that save succeeds over a read-only file probably comes down to the process's rights. Root can write through the read-only bit, so the document would be replaced for root and refused for everyone else. The text export is meant to treat a read-only target as an error for root as well. The Word export should match it.

I check WholeFile::isReadOnly on options.fileName before saving. If the file is read-only, I take the CommandError that WholeFile::writeError gives for kReadOnlyFile and throw it as a WordError with its number and description. The existing catch then shows it through showWordMessage, the same as any other Word failure. I reuse the shared helper instead of writing my own permission check, so the error number and wording stay the same as the text export's. For the text export that is PathFileAccessError, 路径/文件访问错误. When no file exists yet, nothing should be flagged; whether isReadOnly returns false for a missing path still needs a look.

A test should create a read-only document and run the export. It should check three things: the shown message carries that number and text, the file's bytes are unchanged, and the result is the same whether or not the test runs as root.